When a secure fetch fails, the end-of-run report often gives the wrong advice. A handshake that the server resets, or one that simply stalls, is treated as a certificate problem and gets the "if you trust the site…" hint, even though no certificate setting would help. The hint is also always the same. It suggests an authority file when one is already set, or when the certificate was refused for a reason an authority cannot fix. The hint should appear only when the site's certificate was actually refused, and it should suggest only the settings that could help. A stalled connection should be reported as "no answer in N s".

Today `isSecureFailure` marks a failed fetch as "secure" in three cases: the run gave up for the certificate (`GiveUpCause::kCertificate`), the last try's `why` is a certificate refusal, or the last try's `why` is `Why::kHandshake`. `FailureAccount` ORs these flags together. `failureReport` then adds one of two fixed hints, chosen only by `Transport::authorityFileSupported()`. As a result, a server that resets or stalls in the handshake gets told to fix certificates. A user who already points at an authority file is told to set one again. An expired or mismatched certificate gets the authority-file suggestion too, although trusting another issuer does not fix those.

I want to carry the reason for the refusal instead of a bool. A new `certificateRefusal` returns the last try's `why` only when `isCertificateRefusal` holds for it, and `Why::kNone` otherwise. Handshake failures and the give-up case therefore no longer count. Pages that were not asked after a give-up would only repeat what the first page already recorded, and the account keeps the first refusal it sees, so nothing is lost. `Fetched` and `FailedFetches` both change from a bool to a `Why`. `FailureAccount::count` takes the `Why` and keeps the first non-`kNone` value rather than ORing. The fetcher call sites change to match. Keeping the first refusal is a small choice; mixed refusal kinds in one run are probably rare, and the first is the one the user meets first.

The hint itself goes into `certificateHint(refused, authorityFileSet, authorityFileSupported)`. It returns nothing when there was no refusal, and nothing for `Why::kAuthorityFile`. In that case the authority file is what failed, so suggesting one makes no sense; whether that failure is reported elsewhere still needs a look. For an unknown issuer (untrusted or self-signed), the advice depends on the platform and settings. Where authority files are unsupported, the hint is the certutil store advice, now noting that a self-signed site is its own authority. Where they are supported but none is set, the hint suggests setting one. In every other case it offers only turning checking off. The report needs to know whether an authority file is set, so I am bundling that with `sessionNotKept` into a `ReportNotes` struct passed to `failureReport`. The caller fills `authorityFileSet` from `settings.authorityFile`. A struct keeps the signature from growing a row of bools.

Separately, `Why::kNoConnection` currently reads "no connection in N s". A stalled secure handshake should read the same as a silent site, "no answer in N s", so I am changing the wording. The transport side also needs to fold the various curl codes a broken-off handshake produces into a single reason. That work is in another file.

For tests, I want to pin down four things. A stalled handshake against a silent loopback port gives "no answer in 1 s" and gives up after the first try. Repeated resets in the handshake always produce the same cause text. A handshake failure adds no certificate hint. Each branch of `certificateHint` gets a check, including the empty results for `kNone` and `kAuthorityFile`, and the case where an authority file is already set.